The AppleScript execution entry point wraps an already-nullable string in a second optional layer. That makes the code harder to read and the error message harder to follow. I want a single nullable value, with unchanged behaviour: failures still log the script text, or "(null)" when there is no text.

Right now `text` is a `std::optional<platform::MaybeString>`. It stays disengaged until `jni::fromJavaString` returns. The catch block then has to test both layers (`text && *text`) and dereference twice to get at the string. The outer layer adds nothing. A `MaybeString` can already mean "no string", and in the catch block a source that was never converted and a null Java string should both print "(null)". So I am declaring `text` directly as a `platform::MaybeString`. The execute call takes it as is, and the log check becomes a single test and dereference. A short comment records that a missing or not-yet-converted source shows as "(null)". With the outer optional gone, `<optional>` is no longer needed.

This depends on `MaybeString` being default-constructible as empty and assignable from whatever `fromJavaString` returns. Both still need checking. `platform::AppleScript` already received a `MaybeString` through `*text`, so its constructor should be unaffected. A test should cover three cases: a null `source`, a conversion that raises, and a failing script. The log should contain "(null)" in the first two cases and the script text in the third.